When the player saves with no slot selected, the save goes to the first numbered slot (0 to 99) that has no file. If all of those slots are used, nothing happens. No message appears, and the scripts cannot find out beforehand. The escape menu should be able to ask which slot a new save would take, or learn that none is free, so it can tell the player no slot is left. The existing behaviour must not change: the quick save does not count as a numbered slot, and a selected slot is still overwritten.

Today CallSave checks whether scene.load_slot equals kNoLoadSlot. If it does, CallSave walks slots 0 up to kSaveSlotCount, calls SaveSlotExists on each, and calls RequestSave on the first one that is missing. If every slot exists, it returns without doing anything and without logging. Otherwise it calls RequestSave on scene.load_slot. The search for a free slot is buried inside CallSave, so a script has no way to ask the same question.

I will move that loop into its own function, FirstFreeSaveSlot. It returns the slot index, or -1 when every slot is taken. CallSave will call it and request a save only when the result is zero or more. I will register it with scAdd_External_Symbol next to LoadNewestSave in RegisterSaveGameBindings and update the header comments. I could write a second copy of the loop for the script, but then the menu and the save could disagree about which slot is free. A single function keeps them the same. It takes no scene, so it can be bound directly without a wrapper like ScriptLoadNewestSave.

The test needs to pin down several cases:
- An empty profile gives 0.
- A quick save alone still gives 0, because kQuickSaveSlot is not one of the numbered slots.
- Gaps are found: with 0, 1 and 3 present, the answer is 2.
- A single hole late in the range is found and is also the slot CallSave picks.
- When all slots are full, the answer is -1, GetSlotCount reads 101, and CallSave sets nothing and logs nothing.
- A selected load_slot is still overwritten even when every slot is full.

Each placed file has to clear the host path cache so the existence checks see it.